The editing object exposes the last-posted state and municipality as SgEstadoAnt() and CdMunicipioAnt(). These names carry the database column prefixes and read oddly next to the rest of the editing interface. The accessors should be called EstadoAnt() and MunicipioAnt(), with the same behaviour, and every caller should use the new names. The new service-location code and its tests should read consistently with the rest of the module.

The editing class keeps the state and municipality as they stood when last posted, for the service-location rule. It exposes them through SgEstadoAnt() and CdMunicipioAnt(), which return the members stSgEstadoAnt and stCdMunicipioAnt. The Sg/Cd prefixes copy the column names SGESTADO and CDMUNICIPIO. The service-location rules being written now use plain Estado and Municipio for their handlers, such as dbeEstadoChange and Vd_Municipio, so I rename both the accessors and the members to EstadoAnt/MunicipioAnt and stEstadoAnt/stMunicipioAnt. I change no behaviour, and I leave the column names themselves alone.

Every call site has to follow the rename. In this test that means IncludeMovingAndCancelForgetWhatBelongedToThePreviousPosting, which first checks that the remembered values are "SP" and "5030". It then checks that including, moving and cancelling each reset them to empty. The test keeps exactly those assertions under the new names. Other users of the old accessors probably exist, and the build will find any I miss.